The shared editor document currently carries per-window scratch state: the main window's drag flags, its remembered score cell and placement anchor, and the results that dialogs hand back to their callers. That state should stay with the window that owns it, so the document holds only the score, casts and pictures.

Today TEditorDocument holds PlacingCast, MovingRun, LastScoreCell, PlacementAnchor, PlayerStopped, and the dialog results NewFormCancelled, ScoreFormOk, PickedPoint and PickerCancelled. The main window reaches these through Document(), and the dialogs through MobrelForm->Document(). Because of that, the picker window has to include the main form's header just to report a pixel. None of this state is document content. FormCreate resets the document, yet these fields describe a window's own work in progress. I move the mouse-drag flags, LastScoreCell{1, 0} and PlacementAnchor = 4 into the main form's class, keeping the same defaults. FollowScoreCell then reads and sets LastScoreCell on the form, and Button4Click sets PlacementAnchor there.

The dialog results move onto the dialogs themselves. Ttransfrm gets PickedPoint and PickerCancelled, and its callers read transfrm->PickedPoint. newform and scoreform probably each need their own NewFormCancelled and ScoreFormOk. PlayerStopped belongs on the playback window, and every place that sets or reads it still needs a look. Ttransfrm keeps its behaviour unchanged. "透過しない" sets only X to -1, and an unanswered close still reports a cancel. The document test should stop checking these fields. A test on the form's defaults can pin down the {1, 0} cell and the anchor of 4.